The debug pane is bounded per client only, so many clients together can still flood the GUI, and the trace output has no bound at all. Both should be held to one lines-a-second rate shared by every client thread. The request limiter also needs a fairer split, so that one client cannot take the whole overall key or chat rate.

Today `RateWindow` is a ring of the last admitted times, with `fits`, `record` and `takeRefused`. It belongs to one owner and has no locking, so the client threads cannot draw on one window together. I am adding `SharedRateWindow`, which wraps a `RateWindow` in a mutex. Most lines arrive while the window is full, so I don't want each refused line to take the lock. The wrapper keeps an atomic `fullUntilMs_` from `freeFromMs()`, and a caller earlier than that is refused on one relaxed load. When the window is empty, `freeFromMs()` returns the max value, so it never fits. When the oldest slot still holds the min sentinel (probably meaning it is unfilled), it returns that sentinel, so there is room now. Otherwise it returns the oldest time plus `kWindowMs`. The caller counts refusals itself, and the server's shared budgets and the client thread have to be changed to match. The limiter's new fair-part check needs `countWithin`, which counts the admitted times strictly newer than `nowMs - kWindowMs`.

Tests should pin down these cases. Exactly `perSecond` calls are admitted in one instant, and the next is refused. Admission works again from the oldest time plus the window, and not a millisecond before. A rate of zero refuses everything. `countWithin` leaves out an event exactly one window old, as well as any unfilled slots.